The substrate-creation code no longer matches the project's formatting rules. Several lines exceed the column limit: the argument lists passed from the create-substrate dialog to the operation, and some tooltip and help strings in the dialog. Please bring these files in line with the formatter so the style check passes cleanly. Nothing about behaviour or user-visible text should change.

In CreateSubstrateObserver::notify, after the dialog is accepted, the code calls either setSphericalParameters or setBlockParameters on the operation, depending on isSpherical. Each call passes a long run of dialog getters, and some of the wrapped lines run past the configured column limit. The dialog file has the same problem: kCenterTip, the whatsThis texts for the total-volume group, the corner label and the substrate group, and the blockControls and ballControls initializer lists. I could shorten the calls by pulling the getters into locals or a parameter struct. That would be a refactor with its own risk, though, and it goes beyond what is wanted. I'll just let the formatter re-wrap these lines, so the layout matches what the tool produces and stays stable on later runs.

The main risk is changing meaning by accident. The argument order to both setters must stay exactly the same. Split string literals must rely on adjacent-literal concatenation, with the spaces at each break kept, so the displayed text is byte-for-byte unchanged. That includes the existing wording, which I am not editing here. The control lists must keep the same members in the same order. There is no new behaviour to test. What matters is that the build succeeds, the formatter reports no further diffs, and the dialog texts look the same when shown.